Two problems come up when older or odd geometry files are opened.

First, a Tarvo hull block in the older layout is treated as damaged. That layout has fullness fore and aft, curve lines that carry their continuity and flat lengths, and a value the newer layout dropped. Some of its lines are reported as standing in the place of a line of their own, or as keys that are not kept. The hull should open as a hull, take edits, and save its figures worked out from those lines, with no damage messages.

Second, suppose a twin is renamed while it is read and is then kept as its block stands, for example an empty closed group. Connections that name it now point at the new name, and no block in the saved file bears that name. They should keep the name the file gives.

`TextLineNotKept` uses `UseOfLine` to sort each line of a block. A line marked `TLineUse::InPlaceOfItsOwn` that is short enough and has no control characters is reported as "in the place of a line of its own". That is the reason the block is then not trusted. `UseOfLine` only compares what the block writes with the line and without it. A line the reader really parses, such as "Ranges,ctFlat,Left,25" in an older hull or a constraint under an older name, can come out the same as a line the reader only counts by its place. So real data lines get taken for lines whose loss on save must be reported.

To tell the two apart, I want to ask a second question: does the reader care about the text of that line? I rebuild the block with only that line altered, read it alone through `WrittenAsReadAlone`, and compare the result with the unaltered block. One change is not enough, because a parser may ignore a trailing suffix, or may fail only on some inputs. So I try three: prefix an "x", append an "x", and replace the whole line with "?". If any of them writes differently, the text is read. A key line that lost its key writes the same under all three, and it is still reported. This check runs only after the cheaper conditions have passed, because it reads the block several times over.

That check does not help with the hull's keys. "Unused=1", "Spare=7" and the fullness values are converted by the reader as a whole. `SayKeysNotKept` would still see keys that the newer layout does not write. So I let the entity say that the block it just read was of an older layout: a virtual `ReadFromOlderLayout` on the base class, returning false by default. The Tarvo hull answers it from `Hull().HasPendingContinuity()`. `SettleReadEntities` then skips both the line check and the key check for such a block. I keep the generic text check as well, because older names and layouts outside the hull benefit from it.

For the twin, `SettleReadEntities` has a lambda that replaces an entity with the block kept as text via `Replace`. Before that, a twin renamed on read has an entry in `GLaterBearersOfReadFile` that maps the name in the file to the new name. The references that followed the entity carry the new name. I look up the entry whose second name equals the entity's current name and whose first name differs. I take the first name as the given name and erase the entry, so that later blocks do not reuse it. I must collect the references among the entity's observers before `Replace`, while the entity still exists. After `Replace`, at reading depth 1, I also add the unassigned references held by every name hearer in the list, since holders read earlier may name it without observing it. Each reference that is still unassigned and names the new name gets the given name back. An assigned reference, or one naming something else, is left alone.

The edge cases are: an entity with no name, which gets no lookup; no bearer map, outside a file read; and an entity with no `Rare` data, which has no observers. In nested reads the list-wide sweep is skipped, and only direct observers are fixed. This probably matters because names inside a group resolve differently.

Tests should load the older hull in several forms. The forms should cover curves with and without continuity, a flat length on either side, a bare trailing "0", and differing fullness values. For each form the tests should check that nothing says "damaged [" or "not found". They should also check that the entity is a `TTarvoHull`, that an edit to D saves, that the saved Version is TarvoHull2S, and that the volume and tangent percentages match the lines, with one hull block written. A second test should rename a twin that is an empty closed group, and check that the connection naming it is saved under the file's name.